The shape-tool tests carry two near-identical helpers for pulling one per-point value out of a path: a generic one that only accepts integer members of LaserPoint, and a separate hand-written one just for the blank flag. It is duplicated code that will keep growing as more fields are checked. I'd like a single helper that reads any numeric LaserPoint member, such as z or blank, into a list of ints. The existing expectations on the line, rectangle and polygon tests should stay as they are. This fits the wider effort to cut repetition across the editor tests.

Right now `Field` takes an `int LaserPoint::*`, walks the path and collects `(*p).*field` into a `std::vector<int>`. That covers `z`, but `blank` apparently is not an `int`. The rotation test elsewhere compares it against `std::uint8_t(1)`, so it is probably a `uint8_t`. A pointer to that member won't convert to `int LaserPoint::*`, which is why someone wrote `Blanks` as a second loop reading `p->blank` directly. Every new non-int field would need another copy like it.

The smallest fix is to make `Field` a template over the member's type, `T LaserPoint::*`, and keep the return type as `std::vector<int>`. Pushing a `T` into that vector promotes it to `int`. For small unsigned bytes and ints that is lossless, so the expected vectors such as {1, 0, 0} stay valid as written. I could add an overload per member type instead, but that is just `Blanks` under another name. Changing the type of `blank` in `LaserPoint` is out of scope and could affect file formats. Returning `std::vector<T>` would force every expectation to spell out `uint8_t` literals, which is noisier than the current int lists. The template also works later for `colour`, which is probably also a byte. A member whose type doesn't convert to `int` would simply fail to compile, which is acceptable.

With the template in place I delete `Blanks` and rewrite its three callers as `Field(..., &LaserPoint::blank)`. Those are the two-point line, the corner-first rectangle and the hexagon from the polygon tool. Calls that pass `&LaserPoint::z` now deduce `T = int` and behave exactly as before. Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace. The neighbouring test files are being tidied in the same spirit: shared path builders, and grouped comparisons in place of long runs of `EXPECT_EQ`. This file only needs the helper change.

No new test is required. The existing assertions already pin down the behaviour that matters. Only the first vertex of each new stroke is blanked, and z is 2 or 0 where the tools set it. Those assertions have to keep passing with identical expected values through the single helper.